Opening the first note stalls the interface because the spelling dictionary is loaded on the main thread the first time the spell checker is needed. Starting the Enchant broker and finding a dictionary, either the system language or the en_US fallback, can take a noticeable while. The window should appear and accept typing right away. Spelling underlines should show up on their own once the dictionary is ready, including in notes that are already open. Drawing those underlines later must not count as an edit: no undo step, and the note must not look changed.

Today the SpellChecker constructor does all of the Enchant work inline. It calls enchant_broker_init and checks enchant_broker_dict_exists for the requested language and then en_US. It then takes the first dictionary that enchant_broker_request_dict returns. The destructor frees the dictionary and the broker by hand through m_enchant. Because the instance is built lazily in shared(), the first highlighter to ask for it pays the whole cost on the main thread. That is the stall.

I want the loading on a worker thread, and the result used only on the main thread. First I give the Enchant struct its own constructor, which holds the lookup logic unchanged, and a destructor that frees the dictionary and then the broker. I delete its copy operations so it owns its handles. The worker builds it inside a shared_ptr and posts a callback to the main thread. That callback joins the thread, stores the pointer in m_enchant and emits a new loaded signal. Joining inside the callback is cheap because the thread has already finished its work. The handover happens on one thread, so I need no mutex around m_enchant. I prefer this over a future polled from isMisspelt, which would put waiting or locking back into the highlighting path.

Some edge cases need care. While loading is in progress, m_enchant is null. hasDictionary therefore checks both the pointer and the dictionary, and isMisspelt goes through hasDictionary, so nothing gets underlined until loading is done. The cache in m_answers is never consulted before that point either. The destructor joins the thread if it is still joinable. The callback is posted with this as its context, so it probably gets dropped if the checker is gone by then. That needs checking in postToMainThread. If the callback is dropped, the shared_ptr frees the Enchant whenever the lambda is destroyed. The header needs matching changes: SpellChecker has to be a QObject with the loaded signal, m_loading becomes a std::thread, and m_enchant a shared_ptr. Tests also need a way to ask whether loading is still running.

Next, SpellHighlighter has to react. In its constructor it connects to loaded and calls rehighlight. Rehighlighting rewrites the block formats, and that probably reaches whatever tracks edits for undo and the changed state. So I wrap the rehighlight in a DeliberateTextChange scope to say these underlines are not a change to the text. The include of UndoableTextChanges follows from this, and that of MainThread from the postToMainThread call.

The existing test that checks spelling underlines leave the text unchanged has to follow the new order. It used to skip up front when no dictionary existed. Now it builds the note first, then runs the event loop until loading ends, with a timeout. Only after that does it skip if no dictionary is installed. This pins down the behaviour I care about: a note open before the dictionary arrives gets its misspelt word underlined after loading, and its attributed string stays equal to the one taken before.